Our tests run id's qbsp some hundreds of times, and under Wine each run costs far more than qbsp's build of a small room. Every run seems to bring a console host along with qbsp. A long sweep holds its test shard for minutes, and on a loaded machine it runs close to its time limit. A qbsp that outlives its wait, or outlives the test program, is also left running. Each run should be qbsp's own process alone, and any process left over should end with the run. The test program should be able to tell how many processes its runs started. No single test should make so many runs that it starves the shared Wine server. The long damaged-face-line sweep should instead be split into parts that the shards share.

Today StartQbsp opens a log file and starts qbsp with CREATE_NO_WINDOW, inheriting the log handle as stdout and stderr. FinishQbsp waits up to 120000 ms, reads the exit code, closes the thread and process handles and reads the log back. Nothing ties qbsp, or anything it starts, to the lifetime of the run. Nothing records how many processes a run actually created either. If the wait times out, qbsp keeps running after the test has moved on.

The cost under Wine comes from the console. With CREATE_NO_WINDOW the child still gets a console, and Wine serves that with a console host, a second program beside every qbsp run. All test programs share one Wine server, so the extra process is paid hundreds of times over. I want DETACHED_PROCESS instead. The output already goes to the log through STARTF_USESTDHANDLES, so qbsp needs no console at all.

To both count and clean up, I put each run in a job object of its own with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start the process CREATE_SUSPENDED and assign it to the job before calling ResumeThread, so that nothing it spawns can escape before the assignment. Polling for child processes, or killing just the one process handle, would miss grandchildren. When FinishQbsp closes the job, whatever is still alive dies with it, including a qbsp that timed out. Because the handle belongs to the test program, the same happens if the program itself exits. Before closing the job, I read JobObjectBasicAccountingInformation and add TotalProcesses to a running tally, which QbspRunsSoFar exposes. Job setup has to be best-effort. If CreateJobObjectA, SetInformationJobObject or AssignProcessToJobObject fails, I drop the job and let qbsp run without one, and the run counts as uncounted rather than being reported as zero processes. If CreateProcessA fails, I return before resuming. I still need to check whether the early return in FinishQbsp for a run that never started also closes a job created in StartQbsp.

The per-test cap lives in FinishQbsp too. I track the current gtest TestInfo, reset the count whenever it changes and raise ADD_FAILURE when the count reaches kQbspRunsPerTest + 1, which is 150 + 1. Using equality rather than greater-than means a runaway test reports one failure, not one per extra run. The message points at SweepParts.h, because the answer is to split the sweep, not to raise the cap. Outside any test, current_test_info is null, and that just acts as another "test" for counting. This needs gtest included in this file.

Elsewhere, the damaged-face-line sweep becomes a parameterised suite over sweep parts. Each part sweeps its share of the variants. It expects its built count against its share of the variants that should build, after asserting the full table holds 2×5×11 of them. The header gains the job handle in QbspRun and the QbspTally struct.

A test should pin down that runs are qbsp's process alone. After some runs, the processes tallied should equal the runs counted, with none uncounted, at least on a host where jobs work. That catches a console host or any other companion process creeping back in. The existing sweeps, now in parts, should each stay under the per-test cap.